When a workbook can't be read, the user gets an English message such as `Cannot read the workbook "…": the sheet "Sheet1" holds more than 64 MB…`. The rest of the program speaks Chinese and goes through the language service. These messages are glued together from English pieces, so they can't be translated, and the file path ends up inside whatever text would be looked up. The refusals should be written in the program's Chinese source text and be translatable as whole sentences, with the path, sheet name and limits placed in afterwards. The workbook tests need to expect the new wording.

Today `WorkbookError` builds `"Cannot read the workbook \"" + path + "\": " + cause`, and each cause is an English `std::string`. `SheetTooLargeCause` and `TooManyCellsCause` concatenate the sheet name and the limit straight into the sentence, and `TooManySheetsCause` concatenates the limit. Once the path and the numbers are baked in, no stable key is left for the language service to look up. That is the real reason these messages can't be localized, and not only that they are English.

The language tests already describe the model I want. A `platform::UserText` holds a source sentence with `%1`, `%2` places. It is translated first, and `Arg` fills the places afterwards, wherever the translation puts them. An argument is never treated as a key. So the cause helpers should return `UserText`: `TooManyCellsCause` and `TooManySheetsCause` change their return type, and `WorkbookError` gains a `UserText` overload that nests the cause as an argument of "无法读取工作簿“%1”：%2". Simply swapping the English literals for Chinese ones inside `std::string` concatenation would look lighter, but the translation problem would remain. I keep a `std::string` overload that wraps its cause with `UserText::Plain`, so callers I haven't converted still compile. `SheetTooLargeCause` stays a string, now the `Shown()` form of `SheetTooLargeText`, because existing comparisons use it as a string.

For the tests in this file, I don't want every case to spell out the Chinese prefix by hand. I'll use a shared helper, `spreadsheet_test::WorkbookRefusal(path)`, which probably renders the same prefix `WorkbookError` produces, so the wording lives in one place. The prefix checks become `WorkbookRefusal(path) + …`. Where a test compares against a helper's result, it takes `TooManySheetsCause().Shown()` or `TooManyCellsCause("Sheet1").Shown()`, because those now return `UserText`. The substring checks for the 64 MB refusal move to "工作表“" and "的单元格和文字超过64 MB". The literal refusals in the tiny-elements table become "工作表“Sheet1”的单元格和文字超过64 MB" and "工作表“Sheet1”的单元格超过4000000个".

In `ASheetIsHeldARunOfRowsAtATime` I can tighten the prefix match to full equality, since those refusals now come from the helpers as whole sentences. I still need to check that every other refusal in that table is also a complete message, or equality will fail there. Cases that expect no refusal keep an empty string. If one of them throws, both the equality check and `EXPECT_FALSE(c.refusal.empty())` flag it, which is what I want.

One edge case: the shared-strings refusal, "the part \"xl/sharedStrings.xml\" is too large", stays English in the tiny-elements table. It probably still reaches `WorkbookError` as a plain string. The prefix match keeps working as long as the prefix comes from `WorkbookRefusal`. Converting that cause belongs with whichever reader raises it, and it needs a look. Other test files carry the same English prefix, such as the bad-files test. They must move to the helper and to the Chinese causes like "文件已损坏（" and "文件受密码保护。".

What the tests should pin down: each refusal starts with the translated workbook prefix carrying the path, and the cause text carries the sheet name and the limit in its places. Memory bounds must not move. The `heap_tally::Peak()` checks stay as they are, because only the wording changes, not when or how a sheet is refused.